The list entry panel behaves badly when the host arranges it into a rectangle that is not finite. That includes a NaN edge, or edges at ±float max whose width overflows to infinity. In that state the panel should draw nothing and a click should open no menu. When a finite rectangle arrives, it should draw normally again. This applies to the drop-down, the stacked layout and the rotary switch.

Today ListEntryGui::arrange passes the rectangle to the base class. For the non-drop-down appearances it then lays out from right−left and bottom−top. A NaN edge makes those sizes NaN. A rectangle running from −max to max overflows to infinity. Either way the stack and rotary geometry get garbage. render then draws from those places, and showDropdownMenu opens a menu positioned beside bounds that have no real place. I plan to use the gmpi_gui::isFiniteRect helper the other panels now rely on. In arrange, I skip arrangeAppearance unless the rectangle is finite, so widgets keep the places from the last good layout. render returns MP_OK without drawing while the bounds are not finite. showDropdownMenu returns early in that case too. I still forward the bounds to the base so they stay current. That matters because render checks them.

The test loops over appearances 0, 2 and 5 (drop-down, width-laid stack, rotary) with a NaN width and a ±max vertical span. For each it checks an empty render and no menus after a click on the drop-down. Then it checks that arranging the measured size renders again, which catches any stale state left behind.